The test loops in the launcher and INI table tests put single-line conditional assertions on the same line as their `if`, with no braces. This breaks the project's brace style and makes later edits error-prone. Every conditional in these tests should be braced, with no change to what is checked.

In the Launcher Outcomes test, after `r.Go()`, three checks depend on the case data. If `c.started` is set, I check that the first started command line quotes `MBTimer.exe` inside `r.Folder()` and adds `/H`. If `c.fileAfter` is set, I compare the INI bytes against it; otherwise I expect the INI file not to exist. All of these are bare single-statement `if`/`else` bodies. The IniTable EveryCase loop has the same pattern for its `c.after != kNoFile` comparison.

The fix is purely structural. I wrap each body in braces and spread the `if`/`else` over multiple lines. I don't rewrite the checks as ternaries or helper functions, because that would change how failures report. The `started.size()` check still runs before the indexed access to `started[0]`, and that order stays the same. No new test is needed. The existing cases should pass exactly as before, and the same expectations should fire in each branch.